This benchmark file carries its own helpers for measuring memory: resetting the peak resident set, reading the peak, and reading the current resident set. Other benchmarks need the same measurements, and copying the helpers into each file would let the copies drift apart. The benchmarks should share one implementation with the same behaviour, including the fallback to the whole-run peak where a reset is not possible, so that memory figures mean the same thing in every benchmark.

Right now the file defines resetPeakMemory, statusBytes, peakMemory and currentMemory in its anonymous namespace. resetPeakMemory writes "5" to /proc/self/clear_refs. statusBytes reads a field such as "VmHWM:" or "VmRSS:" from /proc/self/status, turns the kB figure into bytes, and returns 0 when the field is missing. peakMemory uses VmHWM and falls back to getrusage's ru_maxrss times 1024. currentMemory reads VmRSS. None of this is specific to reading connection logs, so I am moving it into a shared bench header, bench/MemoryUsage.h, under a benchsupport namespace. The tests already do the same thing with runWithWatchdog, which now lives in testsupport. Here I bring the three functions in with using-declarations, so BM_ReadConnectionLog and the rest of the file keep calling them by the names they use today. statusBytes stays an internal detail of the shared header and does not get a using-declaration.

The behaviour has to stay exactly as it is. That means the 0 result when a field is missing, the fallback to ru_maxrss when VmHWM is absent, and the fact that the peak after a failed reset is the peak of the whole run. The shared header needs the includes that used to serve these helpers here, which are probably fstream, string, cstdio and sys/resource.h. I should also check whether this file still needs any of them. Because the using-declarations keep the names they use today, no caller in this file has to change. A build of the benchmarks, plus one run that reports sensible peak and current byte counts, confirms the move.